The undo test fixture builds its starting state inconsistently. The first saved card is passed an empty card list, and the second re-reads the list by hand from the card-list file. Both saves should get the list the way the application actually reads it from disk, so the test reflects real use.

In this fixture's setup, the first SaveCard gets a literal empty list. That only works because WriteCardList has just written an empty list. Before the second SaveCard, the code builds a TCardInfos by hand with ReadCardList on type / kCardListFileName. So the two calls get their input in different ways, and the second copies loading logic into the test. If SaveCard now expects cards in the read state (for example with paths or flags resolved on load), the hand-built list may not match that. I'll feed both calls from a shared helper, ReadCardsAsRead(type). The helper probably lives in the fixture or in a shared test utility, and I need to check whether it already exists or has to be added.

Keeping a local variable and calling ReadCardList directly would still skip whatever processing happens on load. Reading fresh before each save also picks up the first card written. The Undo assertions that follow should stay the same. The test should still show that undo removes the second card and its image while keeping the first card.